A GeoPackage packed in a ZIP has to be read whatever its member is called. Names holding characters that a URI treats specially, such as "%20", '?', '#' or ':', must open just as a plain name does. Each of them should show all of the file's layers, with nothing dropped, because clerks name their files freely and a file that silently loses layers is worse than one that fails.

In `GisReader::Impl::prepare`, a GeoPackage source gets the `IMMUTABLE=YES` open option only when its path holds no '%'. The reason is that GDAL probably hands SQLite that path as a URI without escaping the '%', so such a path is opened as it is, without the option. The comment there only accounts for a ZIP member's path carrying a '%'. A path can also carry one from the file's own name where /proc is not there, so I will reword the comment to cover that case. I will also note that beside a ZIP member lie only the ZIP's own members, which is why leaving the option off costs nothing there. Whether '?', '#' and ':' reach SQLite intact on every route still needs a look when the test runs.

For each row, the test builds a ZIP holding one copy of the survey fixture under that row's name. It deliberately gives the ZIP itself a misleading name, GDBTEMP.gdb. It then requires the reader to produce a model with exactly 3 layers. The rows should be a plain name, a Korean name with a space and "%20", one with '#' and '?', and "c:d.gpkg". That last one checks that ':' does not stop the member being recognised by its .gpkg name.